Tests across the tree each wait for another thread in their own way. This upstream test file has a private polling helper, `eventually`. The semaphore tests spin on `std::this_thread::yield()` with no limit at all, or wait on futures with no deadline. A wedged test then hangs the whole suite instead of failing, and every copy of the helper has its own bound. We want one shared way to wait for a condition or a future. It should fail the test after a bound rather than hang. The upstream tests should use it in place of their local copy.

In this file, `eventually` polls a condition every millisecond for up to 20000 tries and returns whether it ever held. Its comment says it guards against a hung test and is not a timing assertion. Three tests use it: the one where the 25th call waits for a permit, the abandoned-call test (both wait for `download_permits->waiting() == 1`), and the write-after-abandon test, which waits for the fifo to be gone and the blob to exist. The helper works. The trouble is that it is local, while the semaphore tests next door loop on `sem->waiting()` with a bare yield and call `get_future().wait()` with no limit, so the same need is met three ways.

I am putting a shared `wait_until` (plus `get_within` for futures) in a testing header, sash/testing/wait.h, next to `read_file`. This file then drops its template and adds `using sash::testing::wait_until`. I could instead move `eventually` into the shared header under its old name. I am not doing that, because the semaphore tests also need a future-with-deadline form, and a name pair that says "wait" reads better at both kinds of call site. The boolean return stays, so the call sites keep their `ASSERT_TRUE`/`EXPECT_TRUE` shape and only the name changes. The exact bound and poll interval the shared helper uses still need a look. The assertions here only need it to give up eventually, not to match 20000 × 1ms.

One edge case matters once a test can give up early: a task may outlive the test's locals. In the semaphore tests, `block_on` must therefore hold its promise in a `shared_ptr`. The promises and other referents also move above the `Runtime`, so that destruction stops the tasks before what they reference goes away. In this file the waited-on state is `m_store` and the filesystem, both owned by the fixture, so nothing here needs reordering. It would still be worth checking that the `start` futures don't outlive their captures on failure.

Tests should pin down that each converted wait still passes as before. The permit-waiting assertions should still see exactly one waiter before the checks on `requests()` and the cancellation. The abandoned-write test should still observe the rename finishing after the reader drains.